The user-facing Chinese strings in the SMS dialog are typed out as literals inside its control template: the window caption, the send and receive group and button labels, the number, text, sender and centre labels, and the set-centre button. The window tests repeat the same strings, and the status messages, on their own, and sometimes check only the start of the caption. Each piece of wording should live in one place that both the dialog template and its tests refer to. Then a wording change cannot leave the UI and its tests silently out of step.

Right now SmsDialogTemplate builds its DialogTemplate with inline u"..." literals. That covers the caption "GPRS收发短信测试  www.example.com" and every label. "发送短信" appears twice, once on the IDC_SEND push button and once on the left group box. "短信内容:" also appears twice, on the left and right static labels. The SMS window test has its own copies of the wording: status messages like kSent, kNotSent, kTooLong and kCentreSet, plus default values such as "13900000000" and "+8613800200500". For the caption it only checks startsWith on a prefix. So the test and the template can drift apart, and changing any wording means editing several files by hand.

My plan is to include a shared texts header for this module and use named constants in the template: kCaption, kSendLabel, kNumberLabel, kTextLabel, kFromLabel, kReceiveLabel, kCentreLabel and kSetCentreLabel. The dial dialog gets the same treatment with its own texts header, so both modules follow one pattern. Within this template, reusing kSendLabel for both the send button and the send group box, and kTextLabel for both content labels, keeps the current behaviour where each pair shows identical text. The empty u"" edit fields stay as they are, and so do control ids, geometry and styles. The IDC_SET_CENTRE entry is reflowed onto several lines only because the named constant makes the row too long.

The constants must have a type the DialogTemplate control entries accept where they now take u"..." literals. The tests pass them to QString::fromUtf16, so they are probably char16_t string constants. I still need to check that the header's definitions keep each character exactly as it is now, including the two spaces in the caption. The status messages and the default number and centre should probably also move into the texts header so the dialog code and the tests share them. The dialog's own source will need to switch to them as well, and that still needs a look.

For the tests, I remove the local string copies in the SMS window test and include the texts header instead. The defaults are checked against kDefaultNumber and kDefaultCentre. The caption is checked with an exact QCOMPARE against kCaption rather than a prefix match, which makes the test stricter about the whole title. The dial test gets the same update. Along the way the SMS test's link_watch include moves to the window_common path and port_messages is added, and that move needs to be reflected in the build.